Across the dialog forms, every OK, Cancel or browse button is set up with the same four-step boilerplate: create it, place it, caption it and wire its click. This bloats each form's control setup and invites inconsistencies. We want each such button declared in a single, uniform step.

Right now, Tmarquee::createControls builds SpeedButton1 and SpeedButton2 the way the other forms do. It calls add<SpeedButton> with a name, then move with x, y, width and height, then setCaption, and finally assigns onClick wrapped in guarded. Tbody, Tiframe (including its FilenameButton) and Tbgset repeat the same pattern. The repetition is the whole problem, and the real risk is a missed step, such as forgetting guarded. I'm adding a protected addButton helper to the shared form base. It takes the name, caption, geometry and a std::function click, and it returns the forms::SpeedButton* so the member pointer is still assigned.

I'm not introducing a generic "configure" lambda, because name, caption, geometry and a guarded click are everything these buttons need. For Tmarquee, the captions "&Ok" and "&Anuluj", the positions (236, 280 and 336, 280) and the 92x40 size all stay exactly as they are. The click handlers stay the same too. ColorDialog1 keeps its place after the buttons, so creation order is unchanged. A test should confirm that each button still gets the same caption, bounds and handler, and that an exception thrown in a handler is still caught by the guarded wrapper.